Changing the avatar should go through the same upload path that the rest of the app uses for pictures. Today the avatar code talks to the object-storage client directly. It sets up signing through the screen, and it moves the worker-thread callbacks back to the main thread by its own means. Because of this, a caller's tap guard cannot cover the upload, so a second tap can start another avatar upload while one is still running. Deleting an old avatar takes the same separate route. Callers should be able to keep their guard held across the avatar upload, and both the upload and the delete should use the shared route.

Right now `AvatarAdoption::uploadJpeg` first calls `screen_->getAliOSS()` to set up signing. It then builds the key with `MyMD5::getImageName`. It derives `avatarName_` by dropping the `kAvatarFolder` prefix, or leaves it empty if the key lacks that prefix. Finally it calls `svc::ObjectStorageClient::sharedClient().putData` with two callbacks. Those callbacks run on the client's worker threads. Each one is wrapped in an `onMain` helper, which posts the work through `ns::Dispatch::main` and drops it if a `QPointer` to the screen has gone null. `deleteAvatar` follows the same pattern: it calls `getAliOSS()` and then `deleteObject` with empty callbacks. So the avatar has its own signing, threading and lifetime code, and nothing in it knows about a tap guard. The compose screen is being moved to keep its send guard held across each chained upload and request. The avatar upload needs the same ability.

I plan to hand the upload to `StoreUpload::uploadPhoto`, passing an owner, the JPEG bytes and the key. It reports back through a single callback with an ok flag and an error. I will add an `uploadJpeg` overload that takes a `PMHttpTool::Owner`. The existing overload will forward `screen_.data()` as the owner, so current callers keep working. I would rather not keep the `onMain`/`QPointer` wrapper on top of the shared road. It probably already returns on the main thread and ties the callback to the owner's lifetime, but I still need to confirm that. The explicit `getAliOSS()` calls go away, which assumes the shared road signs for itself; that also needs a check. `deleteAvatar` becomes a call to `StoreUpload::deleteObject` with the foldered name. Some includes are no longer needed: `ObjectStorageSignature.h`, `Dispatch.h` and `ObjectStorageClient.h`.

Some behaviour stays as it is. The `!screen_` early return remains in both methods. `avatarName_` is still set before the upload starts. `stored` still receives the name without the folder, and that name can be empty if the key lacks the prefix. On failure the error is still logged under `lcAvatar` and passed to `failed`. The header comment must explain what the owner's guard does: it spans the upload, ends before `failed` runs, and is handed on when `stored` runs. I also need to check every caller of `uploadJpeg`. Any caller that holds a tap guard should pass it as the owner, so that a follow-up `updateAvatar` request stays under the same guard.

Tests should cover four things. A successful upload calls `stored` with the 32-hex-digit name and without the folder. A rejected upload calls `failed` with the store's error. With an owner, a second tap during the upload is refused, and the guard is released by the time `failed` runs. The signing tests that used the storage client directly probably belong with the shared upload road now, not with the screen.